Some messages should come with a warning sound, but the user-prompt interface offers no way to make one. The desktop build should play the system beep. Environments without a desktop should stay silent. Tests need to be able to check whether a beep was requested.

The prompt abstraction, CUserPrompt, covers messages, yes/no and yes/no/cancel questions, and nesting wait cursors. It has no way to give an audible warning, so code that wants a beep alongside a message would have to reach into Qt directly. I'm adding a virtual Beep with an empty default body, the same pattern the wait-cursor hooks use. Headless implementations then stay silent without any extra code. CQtPrompt overrides it to call QApplication::beep().

The scripted test prompt, CScriptedPrompt, could simply inherit the no-op. But then tests could not tell whether a beep was asked for. So it overrides Beep to increment a public m_nBeeps counter, next to m_nWaitCalls. Tests can assert the exact count, including zero when no warning is expected. Callers that should beep still need a look to decide where Beep belongs.